Every currency formatter asks ICU for the currency's default fraction digits when it is built: 2 for dollars, 0 for yen. ICU reads these from its resources on each call, and a screen builds a formatter for every amount it shows. That is repeated, wasted work. Each currency's digits should be fetched once and reused, with formatted output left exactly as it is.

Right now the currency branch of the NumberFormatter::Impl setup converts currencyCode to a UnicodeString and calls ucurr_getDefaultFractionDigits. On failure it falls back to 2. It then sets minFraction and maxFraction to that value. This runs every time an Impl is built. There is already a shared formatter cache, but it probably keys on the finished formatter and not on this lookup, so a new key still pays the ICU resource read. The digits depend only on the currency code, so I'll add a small memo next to currencyOfLocale: a function-static map from code to digits, guarded by a static mutex. Formatters can be built from several threads, so the lock is needed.

I'll store the fallback value of 2 in the cache too. A failing or unknown code then also hits ICU only once, and its result matches today's behaviour. The map grows only with the distinct codes actually used, so it stays small. A test should check that USD gives 2 fraction digits and JPY gives 0, that an invalid code still formats with 2, and that building many formatters for the same code gives identical output.